Downloads to a card cannot actually be produced through the card link yet. Nothing tells the scheduler's download path how to turn the project's materials into display data for the selected card. The link should wire this up so a download renders each material at its region's size for the card's colour type and encodes the result. Conversion progress and status messages should appear in the status bar, so users can see what is happening.

Right now the CardLink constructor only connects CommChannels to the ReplyDispatcher and SendScheduler: serial blocks, closed connections and the presence timer. The scheduler's download side has no preparer, so it has no way to build download content for a card. The rendering step, sendConversion, takes a material, the region's width and height, the card's name and colour type, and an output buffer. It also reports status text through a callback. The protocol-side DownloadBuilder needs a per-material conversion function, and the download object accepts a preparer taking the model, a card name and DownloadOptions.

CardLink owns both the scheduler and the UI-facing status path, so I'm doing the wiring here rather than having the protocol layer depend on content code directly. I build a DownloadBuilder once, with a lambda that fills a SendConversionResult (ok plus displayData) and forwards status texts to m_scheduler.showStatusText. Then I hand the scheduler a preparer that captures the builder by value and calls build.

Capturing `this` is fine because the scheduler is a member of CardLink and is destroyed along with it. A test should check that a download for a named card calls the conversion once per material with the region's dimensions and the card's colour type. It should also check that a failed conversion comes back with ok false, and that status texts reach the scheduler.